When a project file is opened for reading, a file larger than the size limit is always refused with "File is too large", even when it is not a project at all or comes from a newer format version. The refusal should name the real problem: a foreign file should be reported as having an unrecognised header, and a future-version file as such. Neither should be read in full first.

Today Streamer::readWholeFile asks for the file size first, throws "File is too large" past MaximumFileSize, and otherwise reads everything into m_bytes. The magic and version are checked only later, in readHeader. So an oversized foreign or future file gets the wrong message, and every file below the limit is read whole before we learn it is not ours. I will read the header bytes first into a small buffer, looping because short reads can happen. I will run a shared header check on them and close the file before rethrowing. Only then do I check the size and copy the header into the front of m_bytes. readHeader can use the same check on the in-memory bytes, so both paths decode the magic and version the same way. The alternative is to keep the size check first and add a separate early check. That splits the logic, and the size message would still win. A file shorter than the header must still give "Unrecognised file header", and a read error must still give "Unable to open file".

The existing test in the TEST(Streamer, UnopenableFileAndBadMode) function covers only the plain oversized case. I will turn it into a table of sparse files, each given a chosen start and then resized past MaximumFileSize. A valid header should give "File is too large". Twelve zero bytes should give "Unrecognised file header". A header carrying version 19 should give the future-version message; that assumes 19 is above CurrentVersion, which still needs a check. The file is rewritten with Truncate on each pass so that no earlier contents remain.